Copying ID3v2 values into the ID3v1.1 tag, and synchronizing the two tags of a file, write the ID3v1.1 fields one at a time: first an empty tag if none exists, then title, artist, and so on, then track and genre, each as its own write. If the program is stopped partway, the file is left with a half-updated ID3v1.1 tag. ID3v2.x writes already land all at once per file. ID3v1.1 writes should do the same, so every command that changes a file's ID3v1.1 tag leaves it either fully old or fully new.

Right now CopyToID3v1 calls massid3lib::EnsureID3v1Tag. It then walks tagTextFields and calls each entry's writeV1 function pointer for every switched-on field, and ends with separate WriteID3v1Track and WriteID3v1Genre calls. SynchronizeTagsOfFile is a little better. It gathers the v1-bound texts in a QList of field/text pairs and keeps the genre in an int, v1Genre, set to -1 when there is nothing to copy. It writes ID3v2 in one go when v2Gains is true. Then it makes the ID3v1 tag exist, replays the list field by field, always calls WriteID3v1Genre with v1Genre, and writes the track when v1 has none and v2 has one. Every one of those calls is its own write to the file, and that is the cause: there is no single point where the tag changes.

The library is getting an ID3v1Fields struct of optionals and a WriteID3v1Fields that writes them all with one write of the tag, mirroring ID3v2Fields. I could keep the QList of pairs and pass it down to a batch writer. But a struct of member slots matches how the ID3v2 side already works. It also lets tagTextFields drop its writeV1 pointer for an ID3v1Fields member pointer, v1Write, next to v2Write. The same table then drives both versions, and collecting becomes fields.*f.v1Write = text. In SynchronizeTagsOfFile I assign toV1.genre only in the branch that used to set v1Genre, and I move the track choice into the else branch after the v1-to-v2 track case. In CopyToID3v1 I fill track and genre from LeadingTrackNumber and GenreIndexFromName. Each function then ends in one WriteID3v1Fields call, and the QList include goes away.

Edge cases. A field left empty keeps its bytes, so sync no longer touches genre at all when nothing moves. The old call always passed v1Genre, even -1, and the new header says -1 keeps the genre, so the result should match. Setting comment or track zeroes the marker byte, as before. EnsureID3v1Tag used to run even when nothing had to be written. The header says a file without a tag gets an empty one carrying the fields, but I need to check that WriteID3v1Fields still appends a tag when the struct is empty. Sync and copy probably rely on the file ending up with a v1 tag.

Other per-field ID3v1.1 writers must move to the struct too: the case correction and the editor/batch tag writer. Tests should cover a few things. Copy and sync produce the same bytes as before. Fields left unset keep their old bytes. A file without a tag gets one holding the copied fields. Sync does not change an already-set genre or track. And the tag is written once, not once per field.